The tar code's pax record helpers are private to the stream reader's source file: parsing "<length> <key>=<value>\n" records, building one record whose length counts its own digits, and reading a pax time as whole seconds. Other parts of the tar support need the same reading and writing of pax records and should not keep copies of them. The helpers should be usable from anywhere the pax and sparse declarations are included. Reading an absent time should simply report "no time", without callers padding the text first, while entries keep the same modification times as today.

Right now PaxSeconds, ParsePaxRecords and PaxRecord are plain functions in this file, next to PaxSize and BytesLeft. The header that already declares PaxValue and the sparse map code is where pax records belong, so I am moving these three there and renaming that header to cover pax records as well as sparse files. This file keeps calling them by the same names, with no local copies. ParsePaxRecords has defaulted keep and kept arguments, and those defaults have to go on the declaration in the header, not on the definition. The header now needs <functional>. Any file that includes the old header name needs to switch to the new one. I have updated the reader's header, but the rest of the project still needs checking.

PaxSeconds reads text[0] before it checks anything. DescribeEntry works around this by passing PaxValue(place.pax, "mtime") + ' ', so the text is never empty. Now that the function is shared, I would rather it guard itself: it returns false on empty text, and the caller passes the value as it is. The result does not change. With the trailing space, find_first_not_of stops at the space. Without it, the search returns npos on all-digit text, and the substr branch takes the whole string, which gives the same digits. An empty mtime still returns false, and DescribeEntry then falls back to TarOctalValue on the header's mtime field.

The other edge cases stay as they are. A leading '-' is allowed, a fraction is cut off at the first non-digit, and "-", a non-digit start, or more than 18 integer characters (the sign counts) return false. ParsePaxRecords still stops at the first bad record and keeps the ones before it. PaxRecord still loops until its length prefix matches itself.

Tests should check that PaxSeconds gives false for "", "-" and "x"; 12 for "12" and "12.75"; -3 for "-3.5"; and false for an over-long number. They should check that PaxRecord's output parses back through ParsePaxRecords, including a body whose length is right at a digit-count boundary. They should also check that a truncated or badly formed record after good ones leaves the good ones in place, and that keep copies only the chosen records into kept, byte for byte. Finally, an entry with no pax mtime should still get its time from the header.